The skin DLL has to run on a bare 64-bit Windows, importing only system libraries. Routines that older Windows may lack, such as the DWM frame setting and per-window DPI, must be found at run time the same way everywhere, with a safe fallback.

Today each optional system routine is fetched by hand. LetUsDrawTheFrame loads dwmapi.dll from System32 and casts the result of GetProcAddress twice to reach the SetAttribute type. DpiOfWindow does the same for GetDpiForWindow, but takes user32.dll through GetModuleHandleW. That gives two copies of the same awkward cast and two ways of getting the module. I would rather put one templated lookup in toolkit/lookup.h and call it with the library name and routine name. I am not making dwmapi.dll an ordinary import, because the DLL must not link to it.

I keep the static LoadLibraryExW of dwmapi.dll and the `dwm ?` guard, so the library is loaded from System32 and stays loaded. I still need to check that the helper finds that already loaded module by name and does not load it from somewhere else. A null result must stay harmless. In that case the frame policy is left alone, and the DPI falls back to 96.

A test should read the built DLL's import table. It should check that the machine type is AMD64 and that every imported library is on a fixed list of system DLLs. dwmapi.dll is not on that list, so the test also catches it if it is ever linked statically.